Several test trees built on one machine can run at the same time, and they share the system temporary folder. Tests that write fixed file names there, or that build their own per-process folder names, collide or repeat themselves. Every test should write into scratch space that no other test process uses.

Today the shared test-support header offers only helpers like systemPython. Each test finds its own place to write. Some write fixed names such as celvo_cfb.xls, celvo_encrypted.xls or celvo_keep.xls straight into ::testing::TempDir(). A concurrent run of another build can then overwrite or delete those files mid-test. The corpus tests already avoid this by appending getpid() to their folder name, but each repeats that logic and pulls in unistd.h for it. So I'll put one inline helper in the header. It returns TempDir() plus "celvo_" plus the pid and a trailing slash, creating the folder with mkdir at mode 0700. The helper ignores mkdir's result, since the folder may already exist from an earlier call in the same process.

Callers then only append their own file or subfolder name. The corpus tests can drop their pid code and their unistd.h and cstdlib includes. Their closing rm -rf may go too, since the folder is now private to the process. Some callers still add "/" after the dir, giving a harmless double slash. A test should pin down that two processes get different folders, and that the returned path ends in '/' and exists.